The silent-PBX test checks that a line failure and its recovery are written to the log once each. It does not check what the traps hear. Traps should be told exactly once when the line fails, and exactly once when the first packet arrives after the failure. The check should also confirm that the pause itself causes no notice. Without it, duplicate or missing trap notices could slip through unnoticed, even though the log looks right.

The test SilentPbxFailureReportAndRecovery queues an 'X' request and lets the PBX stay silent. It then expects MaxError sends, the ErrorPause tick state and a single "!Err" log line with text 116. After the pause, the first packet, even an unmatched one, yields a single "-OK-" line with text 117, LinkFailure() false and "C" at the head of the queue. The log alone does not prove the signals fire the right number of times. The failure signal is TConversation::lineFailed. The restoration signal probably comes from TReceiveDispatch::lineRestored, since that is where the incoming packet is seen. To connect to the restoration signal, the test needs the dispatcher from the form, so the form gets a Dispatch() accessor next to Conversation() and Billing(). It still needs a look whether TReceiveDispatch already declares lineRestored and TConversation already declares lineFailed, or whether they must be added and emitted at the same places the log lines are written.

I count with lambdas capturing local integers instead of QSignalSpy. This keeps the test free of extra dependencies and reads plainly. The counts to pin down are as follows. One failure right after the error pause begins. Still one failure and zero restorations after the pause ticks, while the line is still silent. Exactly one restoration after the reply. That middle check matters: it shows the pause does not re-announce the failure and that restoration waits for real traffic.